In the quick restaurant lookup test, if openLookup() fails to open the form, the test dereferences a null pointer and the whole test run crashes. Instead, the test should stop with a clear failure at that point so that the rest of the suite still runs.

listsEveryPlaceByNameAndShowsTheFirstMatchingRow calls openLookup() twice. The first call's result is used inline: openLookup()->lstRides->count(). The second is stored in w and used right away through windowTitle(). openLookup probably casts the result of Forms::open, so it can return null if the form is not registered or the cast fails. Either use then crashes the test binary and takes the other slots down with it. The fix is to put each result in a local and QVERIFY it before touching any member. QVERIFY returns from the slot on failure, so nothing after it runs.

The other lookup tests in the suite do the same. I could make openLookup itself fail, but QVERIFY only returns from the function it sits in, so the check has to be in the slot. A test should show that the slot reports a failure, not a segfault, when the form is missing. On the normal path the existing comparisons, such as the empty list count of 0, stay unchanged.